When the test chart in the progress report covers a stretch of weeks with no tests at all, it draws only empty axes and gridlines, which looks broken. It should instead say plainly, in Chinese like the rest of the UI, that there are no test records for these weeks yet.

DrawTestChart finds the largest daily test count, starting from 1 so the scale never divides by zero, and draws gridlines and labels at 0, the midpoint and that maximum. When every day has zero tests, `most` stays at 1, so the axes read 0, 1, 1 and no bars appear. The user cannot tell "no data" from a rendering fault. The existing `report.days.empty()` check only covers the case with no days at all, not days that are present but all zero.

I'll add up `day.tests` in the loop that already finds the maximum. After the gridlines, if the total is zero, I'll draw a centred message in `kFaint` over the plot rect. I check the sum rather than `most`, because `most` has a floor of 1. The axes still draw underneath, so the frame stays the same. With an empty `days` vector the total is also zero, so the message appears there too before the early return. A test should check both the all-zero and the empty cases, and that the message does not appear when any day has a test.